The line checker can be made to burn far too much time and memory by a single hostile line. When a line holds a very large number of keys in one object, the duplicate-key check becomes quadratic. When a line is nothing but millions of opening brackets, the parser builds deep structure at a cost of tens of bytes for each input byte. Legitimate lines never nest deeper than a list inside an object. Such lines should be refused cheaply, as bad JSON when too deep. A duplicate key should still be reported after many other keys. Brackets inside strings must not count toward depth.

Today each line is parsed through nlohmann's parser with a callback. The callback keeps a stack of vectors of keys, one vector per open object. On every key it does a linear std::find over the keys already seen in that object, and records the first repeat in ketszer. The search is linear for every key, so an object with n keys costs n² comparisons. Nesting is not limited at all before parsing. A line of brackets therefore drives the parser to allocate a json value per bracket, and that is where the large per-byte memory cost comes from.

For the duplicate check I swap each per-object vector for a std::set<std::string> and use the bool returned by insert. This turns each lookup into a logarithmic search and drops the separate find-then-push. An unordered_set would also work. The ordered set is enough, though, and the header only needs <set> and <string>. For depth, a callback that aborts on deep object_start or array_start is tempting, but a callback cannot stop the parse: returning false only discards the value, and the parser still reads every bracket. So I add a static tul_mely pre-scan that walks the raw bytes before parsing. It tracks string state, skips the byte after a backslash, and counts [ and { outside strings. It reports too deep as soon as the count passes 2. The caller then raises rossz_json and returns an empty json, just as it does for the forbidden-byte case. Unbalanced closing brackets only lower the count, and the parser still rejects them afterwards.

Tests should pin three things. A twin key placed after about ninety others is still reported as ismetelt_mezo naming that key. A list nested inside a list, such as [[0],...], gives rossz_json. A string value containing an escaped quote followed by brackets does not trip the depth check, and the line fails only for its unknown key.